Today any point that lies within its rounding of the drawing frame is snapped onto the frame. That includes points written inside the window, so 9.99 becomes 10 and 400.01 becomes 400. Snapping an inside point squeezes the fields between it and the frame down to nothing, and those fields lose their area. Points written outside the window should still be pulled onto the frame, and the ends of lines at them should follow. A point written inside the window should keep its place, and so should the ends of the lines that meet it.

Right now pointsontoframe goes through every point. For each one it computes a tolerance, frameunits times the point's rounding apart, along each axis. It then tests whether the point lies within that band around XLOW..XHIGH and YLOW..YHIGH, and moves it onto the edge if so. The rows of the lines ending at the point move with it. Only one thing stops the move: a point off a side as written, with a line leaving it for a row on that side. The band reaches inside the window as well as outside. So a point at 9.99 in a 0..10 window lands on 10. That destroys the thin field between it and the frame, which was the whole reason for writing the point there.

The simplest fix is to skip any point that POINTSEEN reports as inside the window, before the band test runs. I could narrow acrossx and acrossy to the outer side only. Leaving that arithmetic alone and putting the check first is clearer, though, and keeps the outside case and the leaves-for-side case exactly as they are. Because the check runs first, a point inside near a corner also stays put, while one just outside a corner still goes to the corner. I need to check that POINTSEEN treats the frame boundary as seen, so that a point exactly on the edge is not disturbed either way.

Several tests pin snapping from inside and have to change. In the point-on-frame test, the 9.99 points and the line ends at them now stay at 9.99, including the case with two points near the edge. The rounding test now expects 400.01. The corner test expects 9.99 / 799.99 to stay where it is, while 0.01 / 399.99, which lies below the window, still goes to 0 / 400. The comment on pointsontoframe and the comments on these tests should say the rule holds only for points written outside the window.